Components have no way to persist a collection that belongs to their non-published data. Today a DefineProperties hook can stream plain values and binary blobs, but not a list of entries such as variables. Such collections should round-trip with the component, with entries kept in order.

The header already declares kvlWriteCollection and kvlReadCollection for the XML path. There they take a TkvlXMLItem, an element name and an optional ancestor collection, so inherited entries are handled against a parent template. The stream path is different. Inside Filer.DefineProperty the callbacks only get a TReader or a TWriter. So a class like TTestKinds with a TkvlVariables member has no helper it can call. I want overloads with the same names that take TReader& and TWriter& plus the owner. They go next to the XML ones so callers see one family. They can simply hand off to Writer.WriteCollection and Reader.ReadCollection. The Owner parameter is unused for now but keeps the two signatures parallel.

The header needs forward declarations of TReader and TWriter. The doc comment should say that reading replaces the entries, not merges them. There is no ancestor handling on this path. The test extends EveryKindRoundTrips with an Extra collection whose DefineProperty writes only when Count() > 0. It checks the count, a value containing quotes, and that a second entry holding an empty Variant keeps its name and position.